The operator interface has no way to put a short, passive note in the main window's status bar. Some messages should not need a click to dismiss. The test double used by the operation tests needs to record such notes by id and in order, so tests can check them.

The fake operator interface records every call as a string in `calls`. It also keeps message ids in `messages`, and queues answers for file dialogs and yes/no questions. The interface is gaining a virtual `ShowStatusText(int)` that does nothing by default. The Qt implementation and the forwarding wrapper override it, so the fake must override it as well. Otherwise tests would silently get the no-op and could not see status notes at all.

I follow the existing pattern for modal messages. Each id goes into a dedicated `statusTexts` vector, so a test can assert the exact sequence of notes. It also goes into `calls` as "status <id>", so its order relative to opens, appends and messages stays checkable. I keep status notes apart from `messages` on purpose. A test must be able to tell a passive note from a modal message. Tests should pin down that a status note lands in `statusTexts` and leaves `messages` untouched.